The import tests check that an import commits, but nothing checks that the timer file's schema comes out unchanged. Indexes are set aside while the lists fill, and if one is not restored, or comes back different, no test notices. The import path needs a check that its tables and indexes are as they were.

The fixture helper answers the expected message boxes, including the one for LoadResString(7578), and then asserts that import(bytes) returns Result::Committed. It never looks at the structure of App().TimerDB afterwards. The import drops or sets aside indexes while the lists fill and is meant to put them back. A missing or altered index would not show up in row contents, so today's tests cannot see it. dumpTables already gives every row of every table as text, so I'll have it begin its output with the sqlite_master entries (type, name, sql) ordered by type and name. Each entry carries a "schema:" prefix so a caller can pick those rows out.

In the fixture I'll add a schema() helper that keeps only the rows starting with "schema:". I capture its result before the import and compare it with EXPECT_EQ once the commit succeeds. Comparing the stored SQL text, not just index names, also catches an index that is recreated with different columns. Any other test that compares full dumpTables output will now include schema rows too, which probably needs a look.